The data members across the windows and helper classes use a trailing-underscore style (picture_, placement_, Timer1_). The project wants one consistent member naming convention, an m prefix for instance members and an s prefix for statics. That makes members easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

CachedPicture::Get loads the picture through LoadPicture(path_) when picture_ is empty and bumps loadAttempts_ on each attempt. It keeps the pixmap only when the result is not null, so a failed load leaves the slot empty and a later call tries again. The names picture_, loadAttempts_ and path_ follow the trailing-underscore style. The team is moving to mPicture, mLoadAttempts and mPath, so I rename them in the class declaration and in Get together.

This is a pure rename. The null check, the increment and the returned raw pointer must stay exactly as they are. The same sweep touches the splash and about windows. There the file-scope QPointer gOpen in an anonymous namespace becomes a static member sInstance. That means the QPointer include probably moves into the headers, which still needs a check. Any existing test of LoadAttempts and the retry-after-failure path should pass without edits, and a build is the main check that no old name is left.